When the prompt reads a list of integers, the most negative value of the element type is the list's end marker. A user must be able to type any value above it, down to the one right next to it, at both 32-bit and 16-bit widths. Typing the marker itself should be refused with the range error and a fresh prompt, so a typed value can never silently end the list.

For integer arrays, usrinp keeps the type's most negative value as the end marker: int_end_marker for 32-bit elements and support::int16_end_marker for 16-bit ones. The range check that decides what a typed integer may be still needs a look at both widths. It has to accept the full range except that one value. If the bound is compared with the wrong operator, either the marker gets through as data or the value just above it is refused. Refusing the marker, rather than treating it as the end, keeps input and end-of-list unambiguous.

The test should pin this down exactly. It types -2147483648 and then -2147483647 2147483647 into a three-element int32 array, and -32768 and then -32767 32767 into an int16 array. The first value at each width must be refused with " ERROR:  VALUE OUT OF RANGE FOR THIS DATA TYPE" and a repeated prompt. The next two values must be stored, and the last slot must still hold the marker. Checking the whole screen also shows that each refusal prints the message once and re-asks the same prompt.